A merge select that joins a temporary sheet against the data sheet converts every data cell to text again on each repeated inner scan, which makes merges slow. Each statement should convert those texts only once. Cells must still compare as they read, so a number reads '5' and a boolean reads 'TRUE', and a later change to the sheet must show up in the next statement.

Today each statement runs through Connection::execute. It prepares the statement, clears session.error and fetches rows, and the tables read cells from the workbook as they scan. With a nested-loop join, the inner table is rescanned once per outer row, so the same cells are turned into text again and again. I want each table to keep its converted texts, through the KeptTexts type in cursor_texts.h, and register them in a keptTexts vector on TableSession. That vector has to be cleared when the statement ends. I am not keying it to sheet changes, because a statement boundary is simple and always correct. The statement end is run from a destructor, so the texts are dropped even when FetchRows fails or throws.

Each connection is only used by one thread at a time, so I also open SQLite with SQLITE_OPEN_NOMUTEX. The test should put a number and a boolean into a text column and check that the merge treats them as '5' and 'TRUE'. It should then update a row and check that a second merge sees the new value, not the stale kept text.